Saving a schedule has become slow on large timetables. On every save, repairWeeks checks every event's week allocation, and for each event it reloads the allocation from the lecture store. That costs roughly one store scan per event, even though almost no event ever needs a fix. Saving should stay fast as the number of events and lecture entries grows. The results must not change: the same weeks get repaired, the same repair count comes back, and the allocated, scheduled, booked-week and booked-cell counters come out the same.

Right now repairWeeks loops over events and calls reloadWeekAllocation for each one. It clamps the week range to from/to, the allocation's first and last week, 1 and weekCap(d), then applies fixes and calls storeWeekAllocation if anything changed. Finally it adds each week's figures, weighted by lengthOf, into counters. Loading an allocation by code probably walks the whole store, so the pass costs events times store size. The totals code already has a LectureIndex that groups every code's entries in one pass, but it is private to the other source file. I'll move its declaration into the header, add an index-taking overload of loadWeekAllocation, and make of() return an empty span for a code outside the offsets table instead of reading past it.

I can't just load everything through one index and repair in place, because storeWeekAllocation moves entries and that invalidates the index. So I'll split the work into two phases. First I build the index in its own scope and load every event through it. Any event that has a week with scheduled above allocated, or with allocated weeks that are booked, goes on a broken list. Every other event gets its counters added right away. Then, with the index gone, each broken event is reloaded the old way, repaired, stored and counted. The check has to be at least as wide as what the repair loop acts on, or some events would silently miss their fix. I'll factor the week range and the counter accumulation into lambdas so both phases use exactly the same code. I'll also set wa.code after the indexed load, since I'm not sure that path sets it.

A test should compare the old and new behaviour on a store that mixes clean and broken events. The repaired count, all four counters and the store after the save should match. It should also cover an event whose allocation range lies outside from/to, and a code with no entries.